When I calibrate and pass both --peaks and --cell, the converted files get indexed against the refined cell. The sample's own peaks found from the profile do not. That list is still written without Miller indices, and nothing refines a cell from those peaks. I want --cell to apply to the --peaks list as well. Each peak should keep its own su, the refined cell should be printed, and the rows should carry their indices. If the refinement is refused, that should be said and the list written plain.

At present WritePeaks in the calibration run sets up a ConversionStats with the fit's range and calls WriteCalibratedPeaks. That call has no idea a cell was requested and never writes to out. RunCalibration already builds a ListingCells and passes it to ConvertFiles when options.cell is set, so the request exists; it just never reaches the peaks path. RefineListingCell cannot be reused directly because it assigns a single lineSu to every row. The peaks each have their own su, so the calibrated-line part needs to be split out into RefineLinesCell, which takes lines that are already calibrated. I will then build a PeaksCell holding the request pointer and the quality.

WritePeaks will receive the same cells pointer that ConvertFiles gets, along with out, because the refined cell is printed. A refusal has to be reported back to the caller. PeaksCell.refused sets cells->refused only when it is true, and that can happen only when cells is non-null; without a cell the request pointer is null and refused stays false. A refusal does not make the write fail: the list is still written, just without indices. The test should calibrate on the example film with calcite's cell in R -3 c:H. It should check that the printed a and c are close to 4.9896 and 17.061, and that film.dat's interior rows are indexed, not "0 0 0".